The flash-file test fixtures each build their own temporary path with mkstemp, close the descriptor and then delete the file, and this setup is repeated in every fixture. I want these fixtures to share one helper that hands out a fresh temp path, so the setup lives in one place.

Today the LibraryFlash fixture's SetUp fills a "/tmp/libflash_XXXXXX" template and passes it to mkstemp. It asserts that the descriptor is valid, closes it, keeps the name and removes the file, so the host starts with no flash file at that path. The engine-side FlashFile fixture does the same with an "emflash" prefix. Both fixtures pull in unistd.h only for close. I am moving this into a shared fwtest::freshTempPath helper in temp_path.h. It takes a prefix and returns a path that does not exist yet, or an empty string on failure. The fixtures then only need to check that the result is not empty.

The reason for a helper rather than copying the old block is that it stays in one place, and unistd.h can leave both test files. The helper has to keep the old contract: the name must be unique and nothing may exist at the path yet, because the host's first boot has to miss the flash file. TearDown still calls std::remove on the path. I'll check that the helper is added to the test build so both test targets pick it up.